The child-process tests still carry a basic case that checks exit status and that stdout and stderr stay separate, using the fake espflash tool. That simple case belongs elsewhere and should not live here. This suite should keep only the heavier stream and event-loop behaviour cases.

Right now `TestChildProcess` opens with `exitStatusAndSeparateStreams`. It sets up a `FakeEspflash` scenario where `reset` writes "to out\n" to stdout and "to err\n" to stderr and exits with 3. It then checks that the `ProcessResult` from `runProcess` reports started, not crashed, status 3, and each stream's exact bytes. It also checks that the tool recorded exactly one `reset` call. That mixes plain `runProcess` result semantics with checks on the fake tool's call log. The rest of the suite, starting with `megabytesOnBothStreams`, is about load: large output on both streams without stalling, losing bytes, or blocking the event loop.

I'm dropping the basic case from this class so it covers only that stress behaviour. The exit-code and stream-separation guarantees still need a home. I have to check that another test pins the non-zero exit status and the byte-exact, unmixed stdout and stderr, or add that elsewhere, so the coverage isn't lost. The `FakeEspflash` include and `awaitTask` helpers probably stay, since the remaining tests likely use them, but that needs a look.